When a save whose outcome was not known turns out to have been stored, the screen says only that the earlier save finished and then carries on as after that save. Anything the user changed on screen in the meantime is silently treated as saved. The message should now say that the later changes were not included, that they are still on screen, and what to do with them on each screen (boleto, user, lançamento, inscrição). These longer messages must also display properly.

In mayStore, once the kept save is found Stored, the code shows "A gravação anterior foi concluída", adds the row and number when known, and calls stored(number). That callback moves the screen on as if everything shown had been saved. So edits typed after the in-doubt message are lost without a word. I am adding a way to tell whether the screen has changed since then by comparing what it showed at that time with what it shows now. When it has, the message appends ", sem o que foi mudado na tela depois. O que foi mudado continua na tela:" plus screen-specific advice, and a hold callback runs in place of stored. Each screen brings its own advice because what it allows differs. Lançamento asks the user to delete and save again. The boleto screen asks for another click on the button. The user screen points to Incluir with another login. The inscrição screen says the name cannot change and must go back to its original value.

These texts are much longer than the current one, so the catalogue of long messages should gain one entry per screen. Each entry but the user one carries realistic arguments (a 5- or 7-digit number, the button caption "2ª Parc. Boleto", the long name kName), the Ok button, the Information icon that mayStore uses, and each screen's title. Probably whatever reads this list checks that every message box lays out without clipping. These entries should pin down that the fullest version of each advice, with its longest arguments, still fits.